Rebuilding a file from an old version is slow when the old file is opened through the buffered stream. The rebuild copies short pieces from all over the old file, and after each seek the stream fills its whole read-ahead buffer. The old file ends up read many times over. A read after a seek should fetch only about what it needs, and the results must stay identical to unbuffered access.

Today TCVLFStream::Seek drops the read-ahead when the target falls outside the buffer, moves the system pointer, and the next GetByte or Read calls FillReadAhead. That always asks for buffer_size_ bytes. With a large buffer and a rebuild that jumps around to copy small ranges, most of each fill is thrown away at the next seek. I'll give FillReadAhead the number of bytes the caller actually wants: 1 from GetByte, the remaining count from Read. I'll also add an after_seek_ flag that Seek sets whenever it empties the buffer. On the first fill after such a seek, the length becomes the whole 4096-byte pages in wanted plus one more page. Later fills fall back to the full buffer, so sequential reading keeps its benefit.

The shortening applies only when buffer_size_ exceeds one page and wanted < buffer_size_ - kPage, so the rounded length never exceeds the buffer. The flag clears on every fill. The equivalence test against the unbuffered stream needs a 20000-byte buffer case, a longer file, and seeks that reach across it, so this shortened path gets exercised.